When a configuration file is present but malformed, for example after a hand edit with a typo, the loader quietly reads an older crash copy instead. The user's file and its real parse error are hidden behind stale settings. Only a file actually cut short by an interrupted in-place save should be recovered from its crash copy. A file that is missing because a save is still underway should also be read from that copy. Write failures should report the writer's own error text.

Right now `read_config_bytes` returns the file's bytes when `parses` accepts them. Otherwise, if `lstat` finds the path at all, it walks `crash_copy_paths` and takes the first copy that holds one JSON value. So "does not parse" is the only signal that a write was cut short, and it can't tell a torn write from a user's broken edit. The fix is to rely on an explicit marker: an in-place write that is cut short leaves the file beginning with `kCutMark`. For a file that is there, I only consult copies when the first byte is that mark. Any other file, however malformed, goes back to the loader so it can report the error. The second case is a file that is missing, meaning `stat` fails with `ENOENT`. There I take a copy only if a live writer still holds it. I pass that `missing` flag into `crash_copies_to_read`, which applies that check and orders the candidates. Other `stat` failures don't count as missing and return the bytes unchanged.

The writer now reports failures as text rather than an errno. So the local `os_error` helper goes away, and `write_config_file` appends `written.error()` directly. Other callers of `write_whole_file`, such as the recent-files and text-file saves, need the same adjustment. Tests should pin down four cases. A cut-marked file yields its copy. A malformed file with no mark is returned as is, even when a valid copy exists. A missing file with only a stale copy yields nullopt. A missing file whose copy a writer holds yields that copy.